Evaluating expressions is slower than it should be when formulas are re-evaluated many times, for example while plotting or iterating. Each binary operation does avoidable setup work: allocations and wrapping that repeat for every node. Each built-in function call compares its name against a long run of special names before it reaches the ordinary built-ins. I want these hot paths made cheaper without changing any result, evaluation order or error message. That includes long additive chains such as 1+2+…+n, power handling and the special calls like piecewise, seq, iterate and sum with a range.

Right now `Evaluator::evalBinary` builds its `power` lambda and then hands it to `arithmetic` once for every link of a left-leaning chain. Going by how it is used, `arithmetic` probably takes a `std::function`, so each call converts the lambda into a new `std::function`. The chain itself lives in a `std::vector<const Node*>` that is built fresh for every binary node. Even `2*x` pays for a heap allocation, and the `"^"` test is a full string comparison, done once at the top and again for every binary left child during the walk. None of this changes the answer, but it runs on every evaluation of every binary node.

My plan is to build the `std::function` once, as a const local at the top of `evalBinary`, so every `arithmetic` call reuses it. I replace both `^` tests with a check that the op has size 1 and its only character is `'^'`. That is the same test as comparing against `"^"`. For the chain I keep a fixed stack array of 16 pointers. Only when a seventeenth link arrives do I copy those 16 into a vector and carry on there. A `link(k)` helper reads from the array while `length <= kShort` and from the vector after that. Because the copy happens exactly when the length passes 16, the vector always holds every link in order. I considered reserving capacity in the vector, but that still allocates every time. A general small-vector type would be more machinery than one function needs.

The boundaries need care. At a length of exactly 16 everything is still in the array and `link` reads from it. At 17 the vector takes over and holds all 17 entries. The walk reads `link(length - 1)` after each push, so it always sees the newest link. The fold still evaluates the innermost left operand first and then each right operand from the innermost link outward. The evaluation order, including which error surfaces first, stays as it is. The `a(b)^2` special case sits before all of this and only its guard changes.

In `call`, the special names (`piecewise`, `if`, `and`, `or`, `seq`, `iterate`, `cobweb`, `slopefield`, `vectorfield`) are now tested one after another for every non-user call. I put them behind a single `isSpecialForm(name)` test. Inside that branch the same comparisons and messages stay unchanged, so ordinary built-ins like `sin` skip them. The `sum` range form moves out of that group and tests `count == 4` first, so the string comparison only runs for four-argument calls. The special names are all distinct, so moving `sum` does not change which branch a name takes. User functions are still checked first, so a user-defined function with one of these names still wins.

I still need to write `isSpecialForm`, or check it if it exists. It must answer true for exactly those nine names. If it misses one, that name silently falls through to the later built-in handling. If it is slower than the comparisons it replaces, nothing is gained. A small switch on the first character plus a length check, or a static set, would do.

Tests should check that chains of length 1, 16, 17 and something much longer, like a 100-term sum, give the same values as before. They should also cover chains mixed with `^` and the `a(b)^2` rule. The error text for `and`, `or`, `slopefield` and `vectorfield` should stay unchanged. `piecewise`, `if`, `seq`, `iterate` and `cobweb` should still dispatch correctly, `sum` with four arguments should still take the range path, and `sum` with other counts should not.